When one spike unit that is set up has no bursts in a recording, the phase analysis drops it without a word. That unit then also goes missing from that recording's series table and summary. Recordings in the same series end up listing different units, which makes them hard to line up or compare. A silent unit should be named in a warning. It should still appear in the table and summary, with empty values and zero bursts.

Today RunFinalAnalysis walks the spike channels and keeps only those whose GetChanNumBursts is greater than zero in channelList. Anything with no bursts is dropped quietly. CaptureAnalysis builds RecordingResult only from the phase records, so those channels never reach the series table or the summary. I want to keep the burstless channels by name in FinalState, behind an accessor GetSilentUnits. When frequencyAnalysis is off, each one gets a MessagePopup warning that names the unit as parent.child when it has a parent and gives the data file name. CaptureAnalysis then appends a ChannelStats carrying only the name after the real channels. For every cycle it adds one empty Row per silent unit, with channel index n plus q, and the row reserve grows to match. I leave the silent units out of the phase analysis itself. Feeding a burstless channel into it would break the two-channel check and give meaningless phases.

The test pins the behaviour down. It sets up PD as reference with three bursts, LP with two and VD with none. The transcript should hold exactly one warning line with the expected text. The table should have a header plus three rows per cycle. VD's row in each cycle should carry its cycle number and name, with fields 7 to 11 empty. In the summary, VD's line should have fields 9 to 18 empty and a burst count of "0". How the writer formats a default ChannelStats as empty rather than zero still needs a look.